The ASPI scan loop relies on its own max-target-ID constant in the ASPI header instead of the project's shared limit, so the two can drift apart. The scan should use the shared limit. The build should also reject an inquiry probe too short for the bytes the SCSI record keeps.

Right now enumerate() walks each adapter's targets from platform::kAspiMaxTargetId down to zero, calling probe_target for every ID until the cache fills. That constant sits in the ASPI header next to kAspiCdbSize and kAspiSenseLength. It repeats a limit the platform layer already names kMaxAspiId, and two names for one bound can quietly disagree. I'm dropping kAspiMaxTargetId and having the loop start from platform::kMaxAspiId. The loop stays signed (int, counting down to 0), so the top ID is still probed and the count ends cleanly. Any other users of the old name still need a search so nothing breaks. Also, it is probably worth confirming that kMaxAspiId has the same value the scan used before.

While I'm here, the inquiry probe length kInquiryProbeLength (96) should be pinned against cmddriver::kScsiRecordInquiryBytes with a static_assert. The record copies inquiry bytes out of the probe buffer, so a shorter probe would break the build instead of under-reading. A test should check that scanning covers every ID from the shared maximum down to 0 on each adapter, and still stops once the cache is full.